When the print dialog opens beside the main window, pressing Alt+G in the period box or the year box does not move to the "&Grootboekrekening" field. Alt plus a label's underlined letter should reach that label's field, open no menu of the main window and leave the account selection at "<Alles>". Keyboard users depend on these access keys.

The print dialog is a separate top-level window next to the main window. Its labels carry Qt mnemonics such as "&Grootboekrekening". The other forms (bank book, relation, day book) now get working access keys because Formulier and Dialoog turn on Toegangstoetsen in their constructors. The print dialog probably inherits from one of those two, but I still need to check that. This test is meant to confirm that the dialog gets the same behaviour. Left alone, Alt+G may be caught by the main window's menu bar, or by the combo box's own handling, and never reach the field.

The test loads and shows MDIHoofd, then opens the dialog for "V"/"Verkoopboek" and asserts that it is a window. It starts from both txtJaar and cboPeriode, because the period combo may react to keys itself. After each Alt+G it checks that cboGrootboekrekening has focus and that no popup is open. The combo must not drop its list open. At the end it checks that the selection still reads "<Alles>", so the key moved focus without changing the choice.